The authorization request screen decides by itself which payment types to offer (Convênio, PBM, Vodid Idoze Zovevadido) from the installation flags and the Farmácia Popular mode. It also decides where the focus starts. Because that logic lives inside the dialog, it can only be tested by building widgets, and it is spread over two places that can disagree. One known case goes wrong: with both flags off outside Farmácia Popular, every button is hidden but PBM is never chosen, and the focus goes to a hidden button.

The wanted outcome has three parts. The offer should come from the transaction layer, where it can be tested on its own. The screen should build its labels, rows and buttons the way the other screens do. Enter on the payment buttons should behave consistently.

Today `OfferPaymentTypes` reads `gstInit.FARM_FLAGS` directly. If `popular_` is set or flag 5 is '0', it checks PBM, hides Convênio and sets `pbmOnly_`. If additionally `popular_` is set or flag 6 is '0', it hides PBM and Vodid and the "payment" group as well. Separately, `Open` calls `FocusLater` on Convênio or Vodid according to flag 6, and only when `popular_` is set does it call `ChoosePayment(kPbm)` and move the focus to `card_`. That split is the bug. With flag 5 and flag 6 both '0' outside Farmácia Popular, the group is hidden but nothing is chosen, and the focus lands on a hidden, disabled Convênio button.

I want the decision to be one value computed from the request mode by `RequestPaymentOffer(mode_)` in the forms layer. It says which buttons are offered, whether PBM is preselected, whether PBM is in effect at once, and which button takes the focus otherwise. The screen then only applies it. Each button that is not offered is disabled and hidden. The group is hidden when none is left. When `pbmAtOnce` holds, `ChoosePayment(kPbm)` runs and the card number takes the focus. The focus call moves out of `Open` into `OfferPaymentTypes`, so there is a single place that decides it. This also makes the both-flags-off case behave like Farmácia Popular, which is what the comment on the offer describes. I prefer this over patching the extra condition into `Open`, because the sale screen needs the same kind of answer, and having both in the transaction layer lets them be compared and tested without Qt.

In `OnEnter`, the first Enter currently chooses when `payment_` is `kNone` or when `pbmOnly_ && !pbmApplied_`. I believe checking the PBM radio button does not set `payment_`, so a preselected but unapplied PBM still leaves `payment_` at `kNone`. If so, the extra clause is redundant, and dropping it keeps the rule simple: the first Enter chooses, the next one fixes. I still need to confirm that nothing sets `payment_` on `setChecked` alone before I drop it.

The rest is layout. The local `label` lambda, the hand-built grid pairs and the button row are repeated across screens. I'll switch to the shared builders in `screens/widgets.h`: `BuddyLabel`, `AddLabelledRow`, `AddLabelOver`, `PushButton` and `ButtonRow` with `kRight`. `DigitsField` now comes from there too, so the `QRegularExpressionValidator` include can go. Several things must survive the switch:
- the object names c1045, c1049, c1116 and c2;
- the mnemonic buddies;
- the grid positions, including the identifier spanning three columns and "Data da Receita" and "Código do Atendente" in column 2;
- `setAutoDefault(false)` on every button, which I need to check that `PushButton` or `ButtonRow` applies.

The daily-quantity label gets `productsBox_` as its parent instead of the dialog. That is harmless, since the layout reparents it anyway.

Tests should cover every mode and flag combination, with flags 5 and 6 each '0' or not, in both Farmácia Popular and authorization mode. For each, they should pin down the offered buttons, the preselection, `pbmAtOnce` and the focus. At the dialog level, they should check three things: Farmácia Popular and the both-flags-off case hide the group and focus the card; Enter on a preselected PBM chooses it once and then fixes it; and the buttons keep their names and are not auto-default.